On the colour-code resistor page, the colour swatches are supposed to sit directly under the band numbers in the label above them. Today the last two swatches never line up: they sit half a character off from their digits, in both four-band and five-band mode. The two band-number texts put those digits one character apart, and the swatches stay in the same place whichever mode is chosen. Each swatch should sit centred under its own digit in both modes, and stay there when the user switches between four and five bands.

Right now `placeBands()` runs once, from the constructor. It also sets up the label's font: DejaVu Sans Mono, with a monospace style hint and a 14-pixel size. It measures the width of a '0' and centres each swatch at a fixed character column: 0, 4, 9, 13.5 and 19.5. The comment says it outright: bands 4 and 5 are placed between where their digits fall in the two texts. In "1   2         3     4" the last two digits are at columns 14 and 20. In "1   2    3   4     5" they are at 13 and 19. Splitting the difference puts both swatches half a digit wide off in every mode. The `rb4ColorClick` and `rb5ColorClick` handlers change the label text but never move the swatches.

No single set of columns can fit both texts, so placement has to depend on the mode. I am giving `placeBands` a `fiveBand` flag and two column tables: {0, 4, 9, 14, 20} for four bands and {0, 4, 9, 13, 19} for five. The third column only matters with five bands, since band 3 is hidden otherwise. Both click handlers call it after setting the text. I considered padding the two texts so the digits land in the same columns, but the texts live in the `bands` constants and may be used elsewhere, which still needs a look. Keeping the texts as they are and choosing columns per mode is the smaller change.

Since `placeBands` now runs on every toggle, setting the font inside it is wrong. The font setup moves into the constructor, and `placeBands` measures with `ui->lColor->font()`. The constructor calls `placeBands(false)`, which assumes the page probably starts in four-band mode with the four-band text. That should be checked against the initial text and radio button state. The header declaration has to take the new parameter. The left edge still comes from the label's x position plus its left contents margin, so it does not change.

A test should switch the page to each mode. It should then check that each visible swatch's horizontal centre matches the centre of its digit in the label's current text, measured with the label's font. It should also toggle four, five, four and confirm the swatches come back to the four-band positions rather than staying where they were.